When the product file is repaired at one station while another counter has the sales window open, that counter cannot be trusted to sell on. Its open cursors and statements still point at the old file, which other stations have already sold from. It may read stale stock, show boxes the cashier never expects, or take damage left in the kept original for damage in the rebuilt file.

After a repair elsewhere, an open counter should do the following:

- Keep selling in the rebuilt file, with only the receipt question shown.
- Report a product the repair could not keep as simply not found.
- Never mark the new file as damaged.

Today a recordset keeps the connection it was opened on. `Database::OpenRecordset` takes the live connection once, and reads through `fetchWindow` or `FindFirst` go straight to `r.conn`. The sales window keeps its grid cursor for the window's whole life. When a repair at another station swaps in the rebuilt file, that cursor probably keeps reading the old one. That old file is stale, because a station sold after the damage. It is also the damaged one, so a read there can raise a damage report against a file that is now healthy.

The fix belongs in the data layer, not in the form. Making every window close and reopen its grids after a repair would spread the knowledge of repairs through all the UI code. Instead, a recordset can follow the file that replaced its own. It moves to the successor connection and looks up its table there. Its keys are the rows' own keys, which the repair keeps, so the cursor stays on the same row. A row that was not kept reads as gone.

Following has to be done with care:
- A recordset in the middle of an edit, or holding a write, must not switch files. That change is refused instead.
- A read that fails because the file was replaced under it is retried once in the new file, since nothing was written.
- Opening a recordset goes through the same retry so it lands on the current connection.
- Looking for a replaced file costs a stat, which is a round trip on a network share, so a plain read looks only now and then and reads on in the old file for a moment. A write looks at once. I also want the number of looks counted so the benchmark can show the cost per lookup loop and per three-item sale.

The new test in this file should reproduce the shop scenario end to end:
- Open the sales window and make four sales of three items each, giving 12 lines in Vendas.
- Garble a leaf page in the middle of Estoque. Check that some products are now unreadable but fewer than 100, and that codes 2, 10 and Produtos-10 are still readable.
- Have another station write to Cod 1, so the counter's view of the old file is stale.
- Run `dao::RepairDatabase`.

The test then checks what the counter does afterwards:
- One more sale of those three codes gives 15 lines in Vendas. Code 2 reads 98 and code 10 reads 99, which shows the stock was lowered in the new file.
- Only the receipt question appears during that sale.
- Scanning a lost product gives exactly one box, "Produto não encontrado!!!".
- At the end no `.consertar` mark exists and `dao::CheckDatabase` says "ok".

Waiting twice `store::EsperaAvisoDeDano` after each sale and after the scan of a lost product gives any late damage warning time to surface, so its absence actually means something.